In the codec tests, the empty-input decode case checks text, line ending and result code in three separate assertions. When it fails, the output is split across three messages. The test should compare all three together in one assertion, so a failure shows the whole decoded state at once. This should match how other test files are being tidied.

At the moment, DecodesEachSetWithCrLfBreaks decodes an empty QByteArray, using the set that DetectCharSet picks with 0x0411. It then checks empty.text against QString(), empty.lineEnding against 0, and empty.result against rc::SUCCESS, each with its own EXPECT_EQ. The same tidy-up in other test files merges related fields into one std::tuple or std::pair comparison, and I want this test to read the same way.

The one detail to get right is the types. Comparing a std::tuple does not need matching element types, only elements that compare with each other. Still, the literal 0 should be written as LineEndingId(0), which prints clearly in a failure message. QString() and rc::SUCCESS can stay as they are. The checks on the lines after it stay separate, because each of those covers a different input. No helper is needed. The behaviour being tested does not change: decoding empty input gives empty text, line ending 0, and success.